Today the code that renews and refreshes a client's ANAF tokens also reads ANAF's answers itself. It pulls a simple value out of a form-encoded or JSON body, and it picks the access and refresh tokens out of a refresh answer. All of this sits inside the request methods, so it can only be checked by making a REST call. I want the reading of these OAuth answers to be a standalone piece that tests can drive directly with a content type and a body. Callers should get exactly the same values and the same errors they get now.

Right now simpleValue takes the content type up to the first ';', trims it and lowercases it. For text/plain or text/html it searches the body for name followed by '=' and returns everything up to the next '&', or to the end when there is no '&'. For application/json it runs readJson, looks up the member and returns asText. Any other type, or a missing key, gives nullopt. RefreshTokenAnaf parses the 200 body with AnswerObject::parse, passing parseMessage("RefreshTokenAnaf"). A local lambda then returns a token's text only when the value is a string and an empty QString otherwise. None of this can be reached without a live RestResponse, which is the whole problem.

I plan to move both pieces of reading into the anaf layer, behind a header I include here. simpleValue becomes a thin call to oauthValue with the response's contentType() and content(), which keeps its signature for the callers in this file. The refresh path calls readTokenAnswer with the body and the same parse message, and reads accessToken and refreshToken from the result. I could keep the lambda and only extract simpleValue, but then the refresh rules (strings only, empty when absent) would stay untestable. Those rules are exactly what decides whether the two errors fire. Passing the parse message through keeps the wording of malformed-body errors the same.

The details that must survive the move are these. A content type with parameters such as a charset still has to match. Type matching stays case-insensitive. A value at the end of a form body has no trailing '&'. A JSON member missing gives nullopt, as does an unknown content type. A token that is present but not a string must still come back empty, so that "nu s-a gasit AccessToken" or "nu s-a gasit RefreshToken" is still thrown. Those error texts and the 200-status check stay where they are. The e-Factura message list parsing in ListaMesajeToDs probably gets the same treatment, moving into a table-filling helper.

Tests should feed the new functions bodies directly. They should cover form and JSON bodies, a charset suffix, an uppercase type, a missing key, an unsupported type, a refresh answer with both tokens, one with a token missing, and one with a non-string token.